Starting a new game and recording a game from a grid both follow the same rule for seats: the chosen seats apply to the new game, but if the game cannot be started or saved, the old seats stay. Today that rule is written out twice, once in each of the two ways of starting, as near-identical blocks. A fix to one copy could easily miss the other, and the two paths would then drift apart. I want the rule kept in one place, so both ways of starting restore seats the same way. Nothing a user sees should change.

Today `GameController::newGame` and `GameController::recordGrid` each run a lambda through `change`. Each lambda saves `session_.players()` as `before` and sets each seat with `setSeat`. It then calls the session (`newGame` or `startFromGrid`) inside a try. It puts `before` back if that call throws, rethrowing, or if it returns a non-empty problem string. The only differences are that `newGame` takes optional seats and sets them only when given, that `recordGrid` always has seats, and which session call runs.

I'll pull the shared part into one private member template. It takes the optional seat array and a callable that starts the game and returns the problem string. The call is a template parameter, so each caller passes a lambda with its own arguments without any type-erasure cost. `recordGrid` hands over its plain array, which converts to the optional, so both callers go through the same code. I keep it inside the `change` call rather than folding it into `change`, because `change` wraps other operations such as `reload` that have nothing to do with seats. Since it is a template used only in this file, I define it above its callers. It also needs a declaration next to `change` in the class's private section in the header. One small shift is that the empty-problem check now sits inside the try. That is harmless, since only the start call can realistically throw, and restoring on either path gives the same result.

Tests should pin down four cases for both entry points. Seats given with a successful start stay in place. A start that returns a problem leaves the previous seats. A start that throws leaves the previous seats and still propagates the exception. `newGame` without seats leaves seats untouched.